The ADX and ADP music readers are exercised only with well-formed files and a few missing or refused paths. Nothing checks what happens when a file on disk is damaged or cut short. A corrupted header or a truncated file should either be refused at open or stream to a clean end. It must never read or write outside its buffers, loop forever, or report more data than its declared size. We want a repeatable test that hammers both readers with damaged input, so that regressions show up under the sanitizers.

Today the audio file tests cover valid ADX and ADP streams: header serving, seeking by re-decoding, and some open calls that return nullptr. None of them feeds the readers damaged bytes. That matters because music files come from users' disks. The readers take sizes, channel counts and block layouts from the header, and a bad value there could send the decoder past its input or output buffer.

I want coverage that is deterministic, not random per run, so a failure can be reproduced by round number. A small linear congruential generator with a fixed seed does that without pulling in a fuzzing framework. Each round starts from a copy of a sine sweep encoded once up front, made by Gen_EncodeAdx or Gen_EncodeAdp and alternating between the two. It overwrites a few bytes and sometimes truncates the file. For ADX, half of the edits aim at the first 32 bytes, because the header is where the interesting fields are. Random edits spread over the whole file would rarely land there. The file is written out and opened through MusicRW_OpenAdx or MusicRW_OpenAdp. A refusal is acceptable, so that round just moves on.

When the open succeeds, I read until SDL_RWread returns 0. That pins down two things: the stream ends, and the total never exceeds SDL_RWsize. Then I seek back to a position past the 44-byte header, which forces a re-decode of damaged data, and read once more. The rest, meaning overruns and uninitialised reads, is left to the sanitizers, so no explicit assertion is needed beyond the size bound. If any reader fails these checks, that reader has to be fixed before this test can pass.